The plot window still carries its old form-style class name, frmPlot_Spectra, and exposes read-out and caption labels with meaningless names like Label7 and Label10. Give it a descriptive type name and meaningful member names so tests and tools can read clearly what they touch.

Today QuillonApp::PlotWindowIfLoaded returns frmPlot_Spectra*, which it gets from plot_->Window(), and the header forward-declares that class. The name is unclear. Tests reach into the window through numbered members: Label7 and Label10 are the wavelength and intensity read-outs, and Label3 and Label5 are the wavelength title and caption. Nobody can tell what is checked without opening the form. I am renaming the type to PlotWindow rather than adding an alias over the old name, so only one name survives. The labels get names that say their role: wavelength_readout_, intensity_readout_, wavelength_title_ and wavelength_caption_.

Every place that names the type has to follow. That covers the forward declaration and the accessor in the app header, the accessor definition here, and PlotWindowHost::Window. The app, keyboard and dark-theme test helpers need updating, and so does the render tool's Run. Any other user needs a search.

This is a pure rename. The existing tests should pass unchanged apart from the names:
- the dark-theme check that the read-outs show dark text on white;
- the white page with black labels;
- F1 opening help from the plot window.

Together they pin down that behaviour has not changed.